RFC 3339 timestamps are validated by hand in the gateway log code, and the calendar arithmetic lives privately in the Windows platform code. Other code cannot turn such a timestamp into epoch milliseconds. I want one shared, strict way to parse these timestamps, with one shared calendar, so every caller agrees on which timestamps are valid.

Right now `is_rfc3339` in the gateway checks digit positions, month and day ranges, a leap second up to 60, an optional fraction, and a "Z" or ±HH:MM offset. It only answers yes or no. The Windows code keeps its own `days_in_month` and `days_from_civil`. I'm putting a parser that returns epoch milliseconds into the UTC time header, next to `now_ms`, and exporting the calendar helpers from there as well. Both callers then share one implementation instead of each keeping a partial copy. The parser accepts "T", "t" or a blank as the separator, accepts "Z" or "z", and drops fraction digits beyond the millisecond.

The gateway keeps its stricter rule by refusing a blank at position 10 before it calls the parser, and its header comment should say that. Tests should cover:
- day validity on leap and non-leap years, including century years,
- second 60 accepted,
- offsets applied to the millisecond result,
- a long fraction truncated,
- a short input, a missing offset or an empty fraction rejected,
- negative results before 1970.